The simulated drive answers SMART and SCSI pass-through requests, but it has no answer for the storage property query that asks for protocol-specific data. That is the query NVMe tools use to read a drive's Identify data and its log pages. Software that probes NVMe health through this path gets nothing useful from the stored-blocks drive. The drive should accept such a query and return the data in the layout Windows defines. That layout has to match the real Windows structures exactly, so that callers read the right bytes.

This file already holds compile-time checks that tie our hand-written offset constants in the blocks namespace to the real Windows structures. There are checks for SENDCMDINPARAMS, SENDCMDOUTPARAMS and DISK_GEOMETRY_EX. The new query parsing, ParseProtocolQuery and CompleteProtocolQuery, works on raw bytes through constants in blocks::protocol: SpecificData, SpecificDataSize, RequestValue, DataOffset, DataLength, DescriptorSize and others. It never touches the SDK types. If any of those numbers drifts from STORAGE_PROPERTY_QUERY, STORAGE_PROTOCOL_SPECIFIC_DATA or STORAGE_PROTOCOL_DATA_DESCRIPTOR, the answer is silently misplaced. So I add static_asserts here, next to the existing ones, rather than trusting comments.

I check several things. The protocol-specific part starts at the same offset in the query's AdditionalParameters and in the descriptor's ProtocolSpecificData. That one SpecificData constant is what both the parser and the writer rely on. I also check both structure sizes, because the parser rejects inputs shorter than DescriptorSize and the validity check compares DataOffset against SpecificDataSize. The enum values get checked too: StorageDeviceProtocolSpecificProperty, ProtocolTypeNvme, NVMeDataTypeIdentify and NVMeDataTypeLogPage. The drive will probably dispatch on them and must agree with what callers send. I include ProtocolDataRequestSubValue4 to pin down the tail of the structure, and I check the offsets of the request value, data offset and data length fields.

These checks only compile where the SDK headers are available, which is why they live in this file and not in the portable blocks code. The behavioural tests belong elsewhere. They should pin down that a query whose offset lands inside the descriptor, or whose data runs past the output, is refused. They should also check that the returned length is the protocol-specific part's offset plus the data offset plus the data cut to the requested length.